When the train passes the P end inside the precomputed curve window, supervision goes wrong. A frame past the end can still count as inside the window. It then works its patterns out from the cache and skips the full pass. The end-reached check clears every target and slot in that frame, but the cache still refers to those slots and goes on reading their now-cleared positions. The active indication also keeps a cached "any slot occupied" value. Passing the P end must give the same patterns, indications and reset as a frame without the cache.

The cache is built in `setUpGoverning` and `pSetUpCurveCache`. It holds a window [fromM, toM), a `ready` flag, an `anyOccupied` flag, and per-slot `limitSquare` and `floorSquare` arrays. The candidate lists `brakeSlots` and `approachSlots` are indices into `p.pSlots`. `governingCurves` uses those indices to read `p.pSlots[i].positionM` live. So the cache copies limits but not positions, and it trusts that the slot table does not change inside the window. The window is split at the stop target, its margin and approach, and the overrun end, but not at `p.pEndM`.

That is the cause. `pEndReached` fires whenever `odometer > pEndM`, including in a deferred frame that sits inside a window spanning the end. It clears every slot. Later frames in the same window still pass the `fromM/toM` test, so they index into a wiped table with stale squares. `pSupervise` also reports the cached `anyOccupied`, not the truth. I see two possible fixes: invalidate the cache from the reset, or make sure the end is never crossed inside a window. I prefer the second. In `pSetUpCurveCache` I split the window at `pEndM` when the odometer is short of it. When the odometer is at or past it, I set `w.to = w.from`, which leaves an empty window. Then `pEndReached` only counts the passed end when `deferred == 0`, meaning a frame that did the full work. The status-flag check moves first and stays unconditional. `pEndM` also has to pass the same `small` check as the other distances, or I skip setting up the window.

To stop the cache depending on the slot table at all, each candidate stores its own terms: position, V², and (V−5)² in a new `PLimitCurveTerms`. `governingCurves` then reads only the cache. This also simplifies `setUpGoverning`. The negative-index trick, which marked slots whose brake curve is fixed behind their point, becomes an explicit `ahead` flag on `MovingSlot`. `brakeCandidates` skips slots that are not ahead, both when finding the lowest offset and when keeping slots. That removes the separate `brakeMoving` copy and the index repair loop afterwards. `repeatsEarlier` can compare position and limit square directly. Equal positions with the same k give equal offsets exactly when the limits match, and the floor follows from the limit. A slot repeating an earlier one always has the same ahead status, because it has the same position.

With terms in the cache, `ready` and `anyOccupied` are no longer needed. An empty window, with both bounds 0, means no cache, so `pCurvesChanged` sets `fromM = toM = 0`. `pPatternCurves` drops its `ready` test. That works because `odometer >= 0 && odometer < 0` can never hold. In `pSupervise`, a deferred frame leaves the active indication as the window's first frame set it and does not substitute a cached flag. That assumes the zone and the occupied slots do not change inside the window. Anything that changes the zone therefore has to invalidate the cache. The existing active-indication test changes `pZone` between frames, so it probably needs to call its invalidation helper after doing so.

The edge cases are at the end point itself. At exactly `pEndM` the window is empty, so the frame does full work, but `odometer > pEndM` is false, so nothing resets yet. Just past the end, the frame is again outside any window and resets. Stepping back behind the end after a reset must also match the uncached result.

The test should drive toward the end with a stop target and an occupied slot beyond it. It should repeat odometer 1200.0, move slightly past the end, move back behind it, and then sweep across again. Every frame's patterns and indications should be compared against computing without the cache.